The bench shows the drive (large pulley, motor and the two belt pieces) as separate pictures laid side by side at fixed places on the screen. Where the belt leaves one picture, the neighbouring picture does not always carry it on, so on screen the belt can look broken or stop short at a picture's edge. I want the drive pictures to join up so the belt reads as one continuous band. I also want an automated check that catches any gap, so that redrawing one of the pictures cannot quietly break the join again.

The bench art tests already write the pictures into a folder of their own and check things about single pictures, such as the pulley phases being opaque over the wheel and actually turning. Nothing checks how the pictures of the drive fit together once they sit at their places on the bench. Each picture is drawn alone, so a belt that runs to the edge of one icon has no guarantee of meeting anything in the icon next to it. That is how gaps appear, and no existing test can see them.

A per-picture check cannot catch this, because the fault only exists in the composite. So I model the screen. I add a small placed-picture type that holds a name, a left/top/width/height rectangle and the loaded bitmap. It samples alpha with plain integer scaling from screen coordinates into the picture, the way the screen stretches an icon into its slot. The rectangles are the bench positions: pulley-large at 112,264 sized 177×185, the motor at 0,496 sized 193×209, belt1 at 144,408 sized 105×105, and belt2 at 56,360 sized 105×137. Because the test hard-codes these, a layout change means updating it too. I would rather keep them here than compare against a stored reference image, which would break on every cosmetic redraw. I also don't want to check in the generators' own coordinates, since the stretch is part of what can go wrong.

The rule is simple. For every pixel inside a piece with alpha of at least 250, look at its four neighbours. Any neighbour that falls outside the piece's rectangle counts as a crossing, and some other piece must cover that spot with alpha of at least 128. The piece itself is skipped, so it cannot vouch for its own edge. Two thresholds keep anti-aliasing out of it. Only solid pixels demand continuation, and half coverage is enough to count as carrying on. Stretching and edge smoothing can also shift an edge by a pixel, so the coverage search looks at the 3×3 block around the target. I also require at least one crossing per piece. That guards against a piece being loaded wrongly or drawn entirely inside its frame, which would make the check pass trivially.

The test loads the pulley, motor and belt pictures, so it first calls the pulley, motor and belt writers. That means pulling in the belt and motor art headers. The failure message names the piece and the last pixel inside it, which points straight at the broken join.

The test alone will probably fail at first. The belt drawing most likely needs adjusting so that wherever it reaches a picture border, the neighbour continues it. Possibly the pulley or motor pictures need the same near the belt's contact points. Those are the changes that actually make the drive look continuous. The test pins that down in screen space, with enough tolerance to survive anti-aliasing and rounding.